In a locale that uses a comma as the decimal separator, the numeric keypad's decimal key often types "." instead. In numeric and decimal fields that dot is then dropped or misread. The keypad decimal key should enter the regional decimal separator, so people typing on the keypad get the number they meant.

Today the valid-chars validator, TExCustomEdit and TExCustomDBEdit judge each typed character against the field's allowed characters. A keypad "." under a comma locale is therefore a character that is not the decimal separator. Now that the thousands separator is allowed too, so a typed number is read grouped or refused, that dot would be taken as grouping wherever it groups thousands, and "1.500" would become 1500. I want one shared helper, declared next to ExNewValidCharsValidator, that any edit can call before its refusal checks. It acts only on a KeyPress carrying the keypad modifier whose single typed character is "." or "," and differs from the regional separator, and only when the field's valid chars include that separator. It then sends a replacement key event with the separator to the target and reports that it handled the key.

Going through the event again, instead of inserting text directly, keeps max length, beeps and validation in one path. Mapping only the keypad key, not every dot, keeps a deliberate thousands separator typed on the main keyboard intact.

Callers must skip read-only edits. A caller whose data type is currency or float passes the separator itself as the valid chars. Tests should check that a keypad "." becomes "," under a comma locale, that the main-keyboard "." is left as it is, that an integer field is unaffected, and that nothing changes when the keypad key already gives the separator.